The sign-in dialog and the main window can end up in different languages. The sign-in reads the Language setting case-insensitively, while the main window only accepts exact "Chinese" or "Other". After Logout, the sign-in also picks up a newer choice in the settings file that the running window ignores. Both should agree, using the main window's rule and the language the program started in.

ReadSettingsFile turns the "Language" value into s.Language inline. It keeps exactly "Chinese" or "Other" and maps anything else to "English". The sign-in code has its own CanonicalLanguage helper, which compares case-insensitively, so a value like "chinese" gives Chinese at sign-in but English in the main window. The sign-in also rereads the INI file each time it is built, so after Logout it can follow a newer choice. I'll lift the exact-match rule into a free function, LanguageFromSetting, declared next to Settings. ReadSettingsFile and LoginTexts will both call it, and CanonicalLanguage goes away. I'd rather reuse the main window's existing rule than loosen it to case-insensitive, because that rule already decides what the running program shows.

Beyond this file, LoginTexts, SignInDialog and DialogSignInProvider take an optional language. Startup reads the setting once, passes that language down, and uses it for Qt's translations too. When no language is passed, the sign-in falls back to reading the file. Tests should pin two cases. "chinese" in the file reads as English. An explicit "Other" wins over the file.